The field descriptor code still imports error helpers from the old `symbolic::object` namespace, which the code is moving away from. It also spells out the "null becomes None" fallback by hand in the weaklist getter. It should use the current namespaces and the project's shared None-fallback helper, so the reorganisation compiles consistently and the idiom is written one way everywhere.

At the moment this file pulls in `blank_object_error`, `missing_attribute_error` and `record_inferential_sym_false_err` through `using symbolic::object::...`. Elsewhere the record and sym object code now calls these helpers under `nodes::`, and the object code's own namespace becomes `norv::objects`. So these using-declarations probably stop resolving, and they have to point at `nodes::` instead. Keeping them as using-declarations leaves every call site in the file untouched.

`weaklist_getter` returns a new reference to the weaklist cell, or to `Py_None` when the cell is null, written out as an inline ternary. Other files are switching the same ternary to `none_if_null` from `core/none.hpp`. I'll include that header here and return `Py_NewRef(none_if_null(head))`. The result is the same: a non-null head comes back with a fresh reference, and an empty cell gives None. A test can pin down that `__weakref__` reads as None before any weak reference exists and as the live weakref object once one has been taken.